The Pascal print-highlighter test builds its own tiny language file in a temporary directory instead of using the bundled PASCAL.PAS.lng. The test should run against the real shipped language file, so it catches drift between the highlighter and the data users actually get.

Right now SetUp writes a five-entry PASCAL.PAS.lng into a QTemporaryDir, with hand-picked attribute numbers for Asm, begin, Byte, end and var. It then loads that file into m_dict. This only proves the highlighter agrees with a fixture I made up. If the shipped language file changes how "begin" or "end" are marked, the test still passes. I want SetUp to load the bundled file through a QUARN_DATA_DIR path instead. That drops the QFile and QTemporaryDir includes and the m_dir member. The build probably needs to define QUARN_DATA_DIR for this test target, and I still need to check that.

A bad path would load nothing and leave later assertions failing in confusing ways. So I assert that m_dict.Count() is greater than 2 right after loading, and the run stops with a clear failure. The existing tests depend on "begin" and "end" being bold reserved words. I note that assumption in a comment, since those tests now rely on the real data holding it.